The emulated process cannot handle a loader that hooks kernel32 in place by writing a jump over a service's first bytes. Any execution at a service slot is taken as a service call, so the guest's own jump never runs. The services need to honour such in-place hooks, which the update\ folder's file redirection relies on, and the new update\ scenarios need to run.

Today MapLayout fills the sentinel page and the services page with the literal 0xCC, the int3 byte, and OnService treats any execution landing on a slot boundary as a call to that slot's service. The host program's loader is about to hook kernel32 in place, for update\ file redirection. When a guest overwrites a slot's first bytes with a jump, OnService still answers the call itself, so the hook is ignored. I plan to have OnService read the first byte at the address and return without answering when it is no longer the trap byte. The guest then runs what it wrote. Once the byte is restored, the service answers again.

That check has to compare against the same value MapLayout writes. So I am naming it once, as kTrapByte in the Impl struct, and using it in both places rather than repeating 0xCC. This file's part is only swapping the literal for the constant. Tests should pin two scenarios. First, settings-only-in-update finds update\'s file but falls back to the defaults. Second, the cyrillic-folder module in update\ logs to the game folder after the loads.